A word-wrapped colour label widens its page when its text turns bold. Its minimum width is based on the current font's average character width, and bold glyphs are wider, so the page jumps in width. The reading width should stay the same whatever the font weight, so pages keep a steady width.

In CXColorStatic::minimumSizeHint, when word wrap is on, the width is the larger of the widest single word and kReadingWidthChars times fm.averageCharWidth(), plus the margins. fm comes from the label's current font. So when a caller makes the text bold, the average character width grows and the reading width grows with it. The comment promises a width that holds whatever the text, but the weight slips through. My fix is to compute the reading width from a copy of font() with its weight set to QFont::Normal. The longest word should still be measured with the real metrics, because a bold long word really does need more room.

Fixing the width at one size in pixels would break when the font or its point size changes. Normalising only the weight keeps the width scaling with the font. A label that is already regular gives the same result as before. Italic or other style changes are not covered by this. A test should check that minimumSizeHint().width() stays equal for the same short text in normal and bold weights. It should also check that a bold word longer than the reading width still widens the hint.